The market publish config header exposes the raw JSON document it reads, so anything that includes it also pulls in the JSON layer, and every lookup digs through loosely typed data. I want the config to hold plain text tables while keeping its behaviour: a missing file, element or entry still reads as empty text.

Today `MarketPublishConfig` keeps `m_elements`, a `foundation::Json` array, and `lookUp(size_t element, key)` indexes into it by a bare number: 0 for category clazz, 1 for condition code, 2 for condition text. That leaks the JSON type into every includer and leaves the lookups untyped. The category records are getting the same treatment: `AppCategory` now parses into plain fields instead of keeping a JSON object. So I am converting once at `read()` time into three string-to-string maps held in a fixed array, indexed by a private enum instead of magic numbers. I use `std::less<>` so lookups need no temporary key.

The header then needs only the standard headers. The source file has to build the tables in `read()`. An element that is not a dictionary becomes an empty table, and each entry's value is stored as text. `lookUp` returns empty text for an absent key. I still need to check how non-string values are turned into text, so that it matches what lookups returned before. Tests should pin down a missing file, a non-dictionary element, a missing key, and a non-string value.